Only the drag-and-drop exercise is exercised end to end, from its launch button to its grade. The simulator task has no such coverage. Nothing confirms that it starts the right program with the right argument, that a learner typing the model's commands gets it graded right and a wrong VLAN gets it graded wrong, or where its result file lives. Unlike drag-and-drop, the simulator's result should stay after Next and be removed only when the task is shown again, from whichever folder it was written to. A task passed again without a new run should keep its grade.

The drag-and-drop path is covered through `launch_and_answer`. It hard-codes `quest::kLaunchDragAndDrop`, checks the shell's argv against "pbDragnDrop.exe" and "46000Q3", builds a `DndProgram` directly and sends a Done event. Separately, the generic `launch(task)` helper presses `task.button` and hands `app->shell->started.back()[1]` to `task.start` without checking anything. So the only command-line check is tied to one task. The generic helper also indexes `back()` on a list that may not have grown, or may be empty.

I want the simulator covered to the same depth. The cleanest way is to give each `ExerciseTask` the command it should produce, "pbDragnDrop.exe 46000Q3" or "testsim.exe 3550", and move the argv check into `launch` itself. The check records the size of `started` before the press, expects exactly one more entry, reads it with `at(started)` so a missing launch throws instead of misbehaving, and compares argv[0] plus argv[1] with the program folder path plus `task.command`. `launch` returns a pointer, so these must be EXPECTs, not ASSERTs. With that in place, the three drag-and-drop calls can go through the existing `solve(kDragAndDrop, right)` and the bespoke `launch_and_answer` disappears. This is better than copying it for the simulator.

For the simulator, the learner's work comes from the program itself. The model answer is the transcript in "sim_showme.txt" in the current folder. I'll parse it with a small `commands_of`. It takes each line, keeps what follows the first '>' or '#', skips lines with no prompt, and strips '\r' because the transcript probably has CRLF endings. I expect five commands. The wrong variant swaps the last one for "switchport access vlan 20". After typing, the prompt should read "Access1(config-if)#", and Done should save. The task text is also pinned, so a mix-up over which task 3550 names shows up.

The new test advances past four unanswered records to the Sim task and checks the button's caption and visibility. A right answer must write a result containing "interface_fa0/5_access_vlan=10" and score " 1/ 5" at Next. The behaviour that differs from drag-and-drop is that the result is still in the program folder after Next, and presenting the task again with `back()` removes it. A second run with the wrong VLAN then scores " 0/ 5". The grading and removal code lives elsewhere, so I still need to confirm that presentation-time removal exists for the simulator and that it looks in both folders.

The awkward cases are the folder fallback and re-presentation without a run. With writes denied in the program folder, the result must land in the current folder and be graded from there. The next `back()` must remove it there too, which `result_left` checks across both folders. Then passing the task with Next and no new run must leave the score at " 1/ 5" rather than regrading a missing file as wrong. That last case is easy to regress if removal and grading are coupled naively.

Both tests finish by asserting that the error log never mentions "quest3", so no step of the round trip logs an error. The file's opening comment needs updating to mention the simulator's handover, the learner's work, and the removal when the task is shown again.